Several sources no longer match the project's formatting style: short loops are split over two lines, lambda arguments hang awkwardly, and some lines exceed the column limit. Bring them into line so running the formatter leaves them unchanged and later diffs show only real changes.

In StaleRegions, the call to sweep::Markers keeps its arguments aligned under the opening parenthesis. That pushes the lambda's parameters and body far to the right. The while loop that advances k past includes starting before change.from also puts its ++k on a line of its own. The formatter wants two things instead. A call whose last argument is a lambda should break right after the parenthesis, with a four-space continuation so the lambda body sits at a normal indent. A short loop body should share the loop's line. Short if bodies still go on the next line, as the early return and the regions.push_back do, so I leave those alone.

This is whitespace only. The code still pushes every kOpening include, returns early when there are none, and adds one region per include that a change follows. The same kind of reflow is probably needed in the other blocks sources, the e2e support header and an over-long comment. The header guard likely needs renaming to match its path too. No test needs to change. Existing tests should pass as they are, and a formatter check should report no differences.